Running connect() on two threads at once, or connect() alongside disconnect() and calls made from several threads and from response functions, can still hang now and then. The race test that covers this stays disabled for that reason. The wanted outcome: concurrent connect() and disconnect() never hang, connect() stays bounded by connectTimeoutMs, and every call ends exactly once. The connection state left behind should follow whichever of connect() and disconnect() ran last. Calls sent on a connection that another connect() replaced should still end with 2/50. Then the race test can run by default.

Today connect() marks the client disconnected, abandons the pending calls and pauses the receive turn. Under txMutex it reconnects the transport, first dropping the old connection if a sender holds the lock, then abandons the pending calls again, sets the connected state and resumes the turn. Nothing orders two connect() calls, or a connect() against a disconnect(), so they can run interleaved. ReceiveTurn kept its pause as a single boolean. When the first connect() resumed, receiving restarted while the second one was still reconnecting. That is probably the occasional hang. The last setConnected also came from whichever thread finished last, not from the one that touched the transport last.

One fix is to make pause() count. A second fix is to put connect() and disconnect() one at a time on the transport behind a new timed lifecycleMutex. connect() takes it with try_lock_until(deadline), so it stays bounded and returns false when another lifecycle call has not let go in time. I take it only after turn.pause() has returned. From then on no response function runs on a receiving thread, so none can be holding the lock's waiter hostage. I move the txMutex part into a private reconnect(host, port, deadline) to keep connect() readable.

Under the lifecycle lock, connect() abandons the pending calls with Functions::kOnReceivingSide and does not run them on its own thread. No user function should run while that lock is held, because a response function could itself call connect() or disconnect() and deadlock. This changes the documented rule that connect() ends pending response functions on its own thread, so the header comment needs the exception for these late calls, which get 2/50 on the receiving side. I also widen the timing description: connect() now waits for another connect() or disconnect() as well as for a send, and disconnect() waits for a connect() in progress.

disconnect() takes the lifecycle lock too, with one exception. If the transport keeps its own receive thread (Mode::kTransportThread) and disconnect() is called from that thread while dispatching for this router, it must not wait. Another thread's connect() may be joining that very thread through the transport, and the wait could never end. In that case the transport sees both calls at once, and the header has to say so. Inside the lock I call setConnected(false) a second time, so a connect() that finished just before stays undone.

On the ReceiveTurn side, paused becomes an atomic int counter. pause() increments it, resume() decrements it and returns early while it is still above zero, and canHold, receiveUntil and backgroundLoop test for a count of zero. Its header should state that pauses nest and that each pause() needs one resume(). A unit test should pause on two threads and resume once, then check that the background thread makes no step and none is in progress. After the second resume the next step should come. ConnectsDisconnectsAndCallsRace loses its DISABLED_ prefix, and its comment should describe the cause that is now fixed.